The unitsim "show ports" output never says whether the AES50 set's clock runs on its own or follows a port's link. A person driving the simulator cannot see what the manager last set. Separately, the time a port's link last changed is wall-clock time, so it jumps when the system clock is set. I want "show ports" to report the clock source, with the port number counted from one. I also want link-change times taken from a steady clock, with the tests checking against that same clock.

Today StrandPort::getStatusFromFpga stamps _timeOfLastStateChange with time(nullptr). PairedStrandPort has its own virtual now() that also returns wall time, which tests override. So the two link times come from separate clocks, and both move when the system clock changes. I'll give the port set one virtual now() that returns whole seconds of std::chrono::steady_clock. Ports ask their set for the time, so a test substitutes a single clock, not one per port class. Another thread reads these values, so the status fields become atomics. The existing UnitsimLinkChangesAreSeenByThePorts test records its "before" with time(nullptr). That must switch to the same monotonic seconds, or comparing it with the recorded change times means nothing.

For "show ports", the AES50 set line gains ", clock its own" when clockStrandSlave is clear. Otherwise it reads ", clock follows port N", where N is the slave-port mask field plus one. The hunt group is printed in hex, but the port number goes through std::to_string, so the stream's base does not touch it. A new test covers what the manager drove last. It checks "its own" before setupClockToStrandSlaveMode(5), and "follows port 6\n" after it. It also sets enable, mute and both signalling octets on ports, plus the snake's forced internal clock. Then it checks that the per-port lines report enabled, muted, octet in and out, and "forced internal yes".